The MCP session checker that compares a server's output with the requests it was sent is now out of date. It assumes every line refused unparsed (too long, or nested too deep) is answered with a null id. The server now tries to answer such a line with the id the request was sent with. The checker also rejects anything in the output that is not an answer, and it requires answers in request order. A server may ask the host for its roots, and after that a call that saves can be answered late. The checker should accept these correct sessions and still catch wrong ones.

Today `expect` returns a default Expectation, with id "null", for any line longer than kMaxLineBytes or nested deeper than kMaxNesting, before it looks at the line's content. `check_mcp_session` then walks the output and requires each line to be a JSON-RPC answer: jsonrpc "2.0", an id, and exactly one of result or error. The id of answer n must equal the id of expectation n. So a server that answers an overlong tools/call with id 41 fails the check. A server that sends a roots/list request fails too, and so does one that answers out of order.

For refused lines, I still screen and parse the line in the checker, since a test can afford to. If it is an object with a string or integer id, that id is the expected one. If the id is a float whose text is an integer, I use `screened.id_number`, the same way the non-refused path reads ids. The server reads the id with a byte scanner and never parses the line, and that scan can miss: an id longer than kMaxScannedIdBytes is dropped, for example. So I allow null as well through an `or_null` flag rather than demand the id exactly. When the line is not a JSON object at all, the scanner may still pick up some "id" from the start of the text, so I mark it `any_id` and accept whatever id comes back. This is lenient on purpose. The checker's job is to catch missing, extra or clearly misdirected answers, not to recompute the scanner.

For server requests in the output, I accept a line that carries a "method" only if it is "roots/list", has an id, and has neither result nor error. Any other method, or a malformed one, is reported as "not a request for the host's roots". Such a line is not counted as an answer. Once one has been seen, I set `asked_for_roots` and switch from ordered matching to matching by id: I search for the first expectation that is not yet matched and that fits, and report "an answer to no request" if none does. Before any roots request, the old ordered check stays, with the same message, but now goes through the shared `fits` test. I keep a `matched` vector so that no expectation is answered twice. The "an answer too many" check and the final count check stay as they are.

One edge case: in unordered mode the matching is greedy, first fit. An `any_id` or `or_null` expectation earlier in the list can absorb an answer meant for a later request with the same id. Duplicate ids are already ambiguous for hosts. I would note this, but I would not build a full assignment search into a checker.

Tests should pin down the following. A refused line answered with its own id passes, and so does one answered with null. A refused non-JSON line answered with an arbitrary id passes. A JSON line answered with a different id fails. Out-of-order answers fail without a roots request and pass after one. A server request other than roots/list, or a roots/list carrying a result, fails.